Tonal signals come out badly from the vector quantiser. Once the envelope is divided out, a tone leaves one value standing far above its neighbours. The codebooks hold only pseudo-random noise, so a sum of two entries cannot place that isolated peak well. The larger first codebooks should be able to code such a peak directly, and they must still come out identical in encoder and decoder on every machine.

Today `Build` fills every entry of every codebook with `NextValue(g)` from a seeded xorshift64* generator, and it writes the value into `rows` and `columns` and its square into `squares`. A vector that is mostly small values with one large spike is a poor match for any noise row, and for any pair of noise rows. The preselection keeps only the `candidates` best entries of each book, so the spike ends up smeared across noisy pairs. My fix is to make the first entries of the first codebook (kind 0), once it has 5 or more bits, single pulses of +3 and -3 at each of the first 16 positions. The second codebook can then add the detail around the peak. Deriving a pulse from a search would cost determinism and would not fit the fixed-codebook design.

Edge cases: the pulse count is capped at half the book's entries, so a 32-entry book holds pulses at only the first 8 positions, and larger books keep their remaining entries as noise. I still call `NextValue` for pulse entries, so the generator sequence for the noise entries does not shift. The header comment describing the codebooks also needs updating. A test should check that, for kind 0 with bits of 5 or more, entry 2p is +3 and entry 2p+1 is -3 at position p and zero elsewhere. It should also check that the three layouts stay consistent and that smaller books and other kinds are unchanged. Existing encoded streams probably no longer decode identically.